The spell filter can narrow the list by book, category and the other fields, but not by spell name. Users want to type part of a name and see only the spells whose names contain it. The filtered view is also rebuilt slowly on large pools, spell by spell. Showing the filtered or whole pool should cost no more than one pass over the pool.

Today tSpellFilter::Passes checks MatchBook legality, Category and a few other fields, but it never looks at a Name field. I'll add a Name check in the same form as Category: when IsTextPresent(Name), the spell must ContainsTextAscii(spell.Name, Name). I'll place it right after the book check so it matches the order of the other text checks. The filter struct probably needs a Name member, and the dialog that fills the filter needs a look so it can supply the name.

ApplyFilter and ShowWholePool both go through a local RebuildView template. It clears the shown book and then calls AddSpell for each kept spell, so every spell searches for its place even though the pool is already in order. The spellbook now has ShowSpellsOf, which keeps the same references-only guard, clears the book, and links the kept spells at the end in source order. I'll drop RebuildView and call ShowSpellsOf from both functions. An owning `shown` stays untouched, as before. The pool's cursor is left none afterwards, so any caller that relies on it needs a check.

Tests should check that the name match ignores ASCII case and finds substrings, and that an empty name lets every spell through. They should also check that the rebuilt view has the same spells in the same order as repeated AddSpell calls would give.